When the handshake-done handler of the TLS client socket keeps the event loop running before it returns, as a certificate prompt would, the owner can receive application data or new-session tickets before it has given its verdict on the peer certificate. The owner should see nothing from the server, and be offered no session to cache, until the handler has returned and accepted the certificate. A rejected certificate must still end the session with no data delivered and no session cached.

Today the newSession callback holds tickets only while m_sslState is not sslEstablished. Once the state is established, a ticket goes straight to OnSslCliNewSession from inside OpenSSL. The state probably becomes established before or while OnSslHandshakeDone runs. So a handler that pumps events lets tickets, and probably decrypted lines, reach the owner before the verdict. The existing tests never pump inside the handler, so they cannot catch this.

Checking the state alone is not enough, because the state is already established during the handler. I want a separate "awaiting verdict" condition that is set while the handshake-done handler runs. newSession should always hold tickets and never call the owner from inside OpenSSL. The held tickets are offered only when the socket is established, no verdict is pending, and the socket is still alive after each offer, since the owner may close or delete it. I cap the held list, at four, so a server that floods tickets cannot grow it without bound. Exceptions raised in the verify-peer and client-cert callbacks should also be stored and rethrown once OpenSSL has returned, not handled inside it. resetSsl must clear the stored error and the pending-verdict flag.

In the test client, a pumpInHandler count makes the handshake handler settle the loop before it logs "hs:". That way anything delivered during the pump shows up in the log ahead of the verdict. The rejected-certificate test and the resumption test both pump. They pin down that the session closes with no data and no cached session, and that "hs:0" comes before both "session:new" and the first line.